The calibration window and the evidence report each build the 95 % productivity confidence interval sentence themselves. The two copies can drift apart. The interval should read identically in both places, including the "needs at least 2 projects" and "no upper bound" cases.

Right now frm_calibrate::showCalibration and evidenceReportJob each hold the same nested ternary. It takes c.productivityLow95 and c.productivityHigh95, formats them with evidence::productivityBoxText, and falls back to "no upper bound" or to "The confidence interval needs at least 2 projects." Any wording change would have to be made twice. That is the same risk the shared evidence formatting helpers such as bothUnits and daysText already exist to avoid. So I'll declare one more helper in that header, taking two std::optional<double>, which needs the <optional> include. I'll define it beside daysText and have both callers use it.

The edge cases need to come through unchanged. A missing low bound gives the 2-projects message whatever the high bound holds. A low bound with no high bound prints "no upper bound". When both are present, both go through productivityBoxText. A test should pin down all three strings exactly.